Saving the cash report as HTML is awkward. The save dialog always opens in the program folder, not where the user last saved that kind of file. Once the file is written, nothing confirms it. Help is tied to a bare number local to this form. The cash window should behave like the other report windows: it should remember the folder per file type, confirm each save in a status message, and open the right help topic from a shared list.

In NHtmlClick, TForm6 asks services_.dialogs.saveFile for a path and always passes services_.locations.programDir() as the starting folder. So the dialog ignores wherever the user saved HTML last time. After SaveAsHtml writes the file, the user gets no feedback. NHelpClick passes kHelpContext, a file-local constant of 5. The waybill, catalogue, sheet and preview windows are moving to one shared helper that picks the folder by file kind. I'll call places::askSaveFile with FileKind::Html and keep the same caption and filter. The dialog-service call with a hardcoded folder I drop, because the per-form folder choices are exactly what makes the windows inconsistent.

After SaveAsHtml I'll call showStatusMessage(this, savedMessage(path)) using the final path, including the ".html" that gets added when the suffix is empty. That way the message names the file actually written. The early return when the choice is cancelled or empty stays, so a cancelled save shows no message. Help switches to helpctx::Cash and the local constant goes away. I still need to check that helpctx::Cash maps to the same topic as 5, or help will open the wrong page. Tests should pin three things: the dialog is asked for the Html kind, the status text carries the extended path, and cancelling produces neither a write nor a message.